The installer can only be driven through its window, so it cannot be used in scripted or unattended deployments. It should accept a small set of command-line switches: /S to install with no window and no message boxes, /D= to choose the install folder, /LOG= to write a log, /RUN to start the program after a silent install, and /? for usage. A bad command line should give a usage message and a distinct exit code. A silent run must never stop on a dialog, since nothing is there to answer it. When the window is used, it should start from the folder given by /D=.

Today `EntryPoint` calls `ui::InitialiseServices`, registers `ReleaseTexts`, loads the window and runs the message loop. Nothing reads the command line. `OnWindowCreated` fills in `programFileName` and `shortcutName`, then calls `FollowCurrentDrive`, which reads the drive box's current drive, appends ":\tolv" and writes that into the caption label. So the install folder only ever comes from the drive box. Any fatal stop raises an error message box, which would hang an unattended run. The command-line parser, the usage text and the silent install itself live in their own units. Here I only need to wire them in and make the window's pieces reusable.

Ordering is the delicate part. `InitialiseServices` makes the program's own folder the current directory, so a relative /LOG= path has to be resolved before that happens. That means parsing first. /? or a usage error ends the program right away with whatever `ShowUsage` returns: 0 for help, `kUsageExitCode` for an error. `ShowUsage` never shows its box in silent mode, and the parser still reads /S after the first fault, so a scripted call with a typo still gets no dialog. For /S I switch fatal stops to a quiet exit with code 1 before the services start, because their own start-up can already hit a fatal stop. Once the services are up, a silent run ends with the result of the silent install and never creates a window. In a window run, /LOG= opens the log, and a log that cannot be opened is simply dropped rather than stopping the install.

I am not copying the folder and file-name logic into the silent path. Instead I pull out `InstallFolderOn(drive)` and `NameInstalledFiles` so both paths build the same names. `FollowCurrentDrive` becomes a thin wrapper over a shared `ShowInstallFolder`. When /D= is given, the window shows that folder until the user picks a drive, and choosing a drive still replaces it as before. The parser already rejects relative paths and drive roots, and returns the folder in full form, so the window can show it as is.

Separately, WinMain restricts the DLL search order before anything else runs, so that no library sitting beside the installer is picked up. comctl32 is now loaded at run time inside the services for the same reason.

Tests should pin down the following. /? exits 0 and a usage error exits 2, both without a box when /S is present. A relative /LOG= path is resolved against the caller's directory, not the installer's own folder. A fatal stop under /S exits 1 with no message box. The window caption shows the /D= folder on creation and follows the drive box after a change.